When a user closes a calculation window or opens another file over it, any data changed since the last reopenable save (the calculation data file or the PDF/A report) is lost without a word. The program should warn and let the user cancel before that work is discarded.

Today the desktop Toolkit offers a beep, a message box that only informs, ending the program, and the save-choice dialog. Nothing asks a yes/no question, so the calculation window cannot ask before it throws away unsaved data. The window is being reworked to compare its current texts, combinations and actions with those last saved, and it needs a question to put to the user when they differ. I add a `confirm` hook to Toolkit that takes a parent and a question and returns a bool. Routing it through the Toolkit, not calling QMessageBox straight from the window, lets GuiTest record the question and answer with a preset `go_on`.

The production `ask_to_continue` shows a modal warning titled "Fondara" with plain text and two buttons, "Continua" with DestructiveRole and "Annulla" with RejectRole. "Annulla" is the default, so pressing Enter loses nothing. It returns true only when "Continua" was clicked, so Escape or closing the box counts as a cancel. Tests should check that closing with unchanged data asks nothing, that changed data asks once, and that a false answer keeps the window open with its data intact.